Trials can only size their boxes through the single icon size, which is in screen units. So the same cluster draws physically larger or smaller boxes on different monitors, and a study cannot hold box size constant across lab machines. Researchers want to give a trial's box size in millimetres and have the boxes and the target icon drawn that size on any screen that reports its physical dimensions. On a screen that does not, the run should still work, with the usual icon size, but the researcher must be told before the start screen. A press on a box should also count once per click, whether it comes from a mouse or a touch screen.

Today `PresentLayout` takes its icon size from `readIconSize(m_services.store)` for every trial. It feeds that twip value into `trialGeometry`, so a box's physical size depends on the screen's pixel density. The editor is gaining a "Box Size" field in mm (`TrialSettings::BoxSizeMm`). The trial screen then needs the screen's logical pixels per inch. I take it once in the constructor from the chosen `QScreen`: the geometry height in pixels over `physicalSize().height()` in millimetres, kept in `m_pixelsPerInch`. A helper, `iconSizeFor(settings)`, converts millimetres to twips when the trial has a parsable size and a density is known, and falls back to the stored icon size otherwise. Doing the conversion in twips, not pixels, lets the rest of the geometry stay as it is.

Platforms may report zero or no physical size, so the density helper returns none unless both values are positive. Failing silently would mislead the researcher. In `Form_Load`, after the cluster is loaded and before `Voorbereiding`, I check whether any trial has a millimetre size and, if the density is missing, say so once. The screen must still come up. Real screens vary, so tests need `setPixelsPerInch` to fix the density or clear it.

While in this header I also rework the press path. `boxClicked(index, pressedAt, releasedAt)` becomes `boxPressed(index, BoxPress)`, the one place that decides whether a press is a real click or an echo of one. The event filter feeds input events to a `ContactWatch`, and `clickAt` learns the `InputDevice`; `Boxes_Click` passes the mouse.

A test should pin down that 20 mm gives 100×100 px boxes at 127 ppi and 200×200 at 254, with no messages. With no density, it should expect exactly one message mentioning that the screen "does not report its physical size", the screen still visible, and the boxes at the 32-pixel icon size that test expects.